The coefficient fits for the low-pass and for the peaking filter designed "as at 48 kHz" run a search that scores a great many candidate (frequency, Q, gain) settings against a target response. Most candidates are rejected after one or two frequencies, but each look still pays for a full power evaluation and a division. This makes filter design slower than it needs to be, and that cost is felt whenever filters are redesigned, for example on sample-rate or parameter changes. The rejection step should be cheaper. The fitted coefficients must stay exactly as they are now.

Today `worstRatioBelow` takes one callable, `powerAt`. It walks the fit's frequencies starting at `lead`, wrapping at `kLowPassFitPoints`. At each frequency it forms r = powerAt(k) / target[k] and keeps the largest of r and 1/r, starting from 1. When that running worst reaches `bound`, it records `lead = k` and returns the partial worst. For a candidate that survives, the ratio covers every frequency, and the order of the walk does not matter. Each step costs at least one division, plus 1/r. The peaking case also goes through `peakingPower(tHere[k] / tc, a, fitQ)`, which divides by tc for every frequency and probably divides inside as well. Since most candidates die in the first step or two, this per-look cost is what the search mostly pays for.

My plan is to split the work in two. The rejection pass only has to decide whether one frequency alone reaches `bound`. If the power is expressed as a quotient num/den, the test "ratio ≥ bound either way round" becomes three multiplications and compares: num ≥ bound·den·target, or den·target ≥ bound·num. So I introduce a small numerator/denominator pair and have each caller supply a second callable that builds it. The caller hoists 1/tc, and for the low-pass 1/Q², and for the peaking fit the boost and cut factors (a/Q)² and 1/(aQ)², out of the per-frequency lambda. The low-pass quotient then has denominator 1, and the peaking one is d + w²·boost over d + w²·cut, with d = (1 − w²)². I keep the old `powerAt` path for the exact score. A candidate that passes every quick test gets its ratio from powerAt over all frequencies, starting at 0. This keeps a kept candidate's value identical to what it is now.

I considered folding everything into the quotient form and dropping powerAt. Computing the final worst from num/den would again need divisions, though, and it could round differently from `lowPassPowerDenominator` and `peakingPower`. That might nudge which candidate wins. Keeping the two paths separate costs one extra full pass only for the rare survivors.

On return values, a rejected candidate now yields infinity rather than a partial worst. This matters only if callers treat the result as anything other than "not better than best". They seem only to compare it against `best`, but I should check each use in `fitLowPass` and `designPeakingAsAt48kHz` to be sure. The initial calls pass an infinite bound. There, bound·wanted is infinite for any positive wanted, so nothing is rejected. If wanted or num were zero, 0·∞ gives NaN and the comparison is false, which also means not rejected. That case falls through to the exact pass, as before. With a bound of 1 or less, one of the two tests always holds for positive values, so the candidate is rejected immediately. That matches the old behaviour, where worst started at 1. `lead` is still updated only on rejection.

One subtlety is rounding at the boundary. The product test can disagree with the division test when a candidate sits within an ulp of `bound`. If it lets a marginal candidate through, the exact pass still scores it correctly, so the caller still refuses it. If it rejects a candidate whose exact ratio is a hair under bound, the search could in principle differ. I accept that as negligible, but I state the risk plainly rather than claim exact equivalence.

For tests, I would pin the fitted biquad coefficients for a spread of sample rates, cutoffs, Qs and peaking gains (boost and cut) to the values produced now. Ideally they should match bit for bit, or at least within a tight tolerance. I would also check that the initial infinite-bound call returns a finite worst and not infinity.